When a run steps past the point where the true solution ends, the One-step page gives no warning. The usual case is y' = y² from y(0) = 1, which blows up at x = 1, run with Runge-Kutta 4 and h = 0.1 out to x = 2. The steps past x ≈ 1 look like ordinary numbers. The Stability page's run plot is also scaled to the huge values (around 1E+172), which flattens everything else. Once a step reaches or passes the end, the notes should say where the solution ends and that the steps beyond it follow no solution. The Stability run plot should be fitted to the points before the end.

Separately, when a run goes backwards (x1 < x0) with no exact solution given, the reference curve drawn over each step must be correct.

The field study already learns where a solution ends. The other test files expect a study-level end with an `at` position, a note text built by `solutionEndNote` and `pastEndNote`, and "no solution here" cells in Lab steps. The One-step page has none of this. In `OneStepTab::show` I'll work out `end_` from the inputs with `solutionEnd(inputs_)`. In `showStep`, I'll append the end note plus the "Steps" form of the past-end note when there is at least one step and `end_->past(view.xEnd)` holds. That wording matches what the Field page says ("The solution does not continue past x ≈ 1: |y| grows without bound as x nears it."), so the two pages read the same.

The condition is a boundary case and the test has to pin it down. With h = 0.1 from 0, step 9 ends at 0.9 and must carry no note. Step 10 ends at 1.0, which counts as past the end, so the note appears from step 10 of 12 onward. I test both sides of that: advance eight times and check the note is absent, then advance once more and check it is there.

The Stability page's run plot needs the same idea. It should fit its y range to the points before the end and say so in its notes. Before the end the run tops out at 9.93 near the exact 10, so I expect the upper y bound between 10 and 12 rather than 4.85E+172. The note text is "The run's points past x ≈ 1 follow no solution. The plot is fitted to the points before it." That code still needs a look on the stability side to make sure it uses the same end.

Backwards runs are the other case the end detection and reference rely on. The reference has to be found in the step's own direction, or a backwards step would get a reference integrated the wrong way. I'll add a test going from (0, 1) to -1 with h = 0.25 on y². It checks that every sample of the graph named "reference" matches 1/(1 - x) to 1e-12. It also checks that the graph spans exactly from -0.25·step to -0.25·(step - 1) on each of the four steps. The adaptive page gets a similar backwards check: every error cell must parse as a number and stay below 1e-3.